Several sources, including the one that reads PKCS#12 certificates and checks their iteration cost, do not match the formatting the project's formatter produces. Long calls and lambdas are wrapped by hand in inconsistent ways. Bring these files in line with the formatter's output, with no change in behaviour, so a formatting check comes back clean and later diffs show only real changes.

In `IteracoesDaCifra`, the `TAsn1<PBKDF2PARAM>` construction is split in the middle of the `ASN1_TYPE_unpack_sequence` call, with the continuation indented four columns past the start of the `static_cast`. The `confere` lambda, which charges `Gastar(custo)` before calling `PKCS12_verify_mac`, is spread over three lines even though its body is one expression. The formatter, probably driven by a config in the repository, lays these out differently. It breaks after the opening parenthesis and keeps the whole cast-and-unpack expression on one line. It breaks before the `=` of an assignment so the lambda fits on the following line. The other sources follow the same pattern: binary operators such as `||` go at the start of the continuation line, empty function bodies are written `{ }`, and the `ExecutarUmaVez` lambda in the router is reindented under a broken-off `=`.

I am taking the formatter's output as it is rather than rewrapping by hand, because only the tool's output will keep the check quiet. Every edit must touch whitespace and line breaks only. The order `Gastar(custo) && PKCS12_verify_mac(...) == 1`, the nullopt returns and the comments must stay exactly as they are. No new tests are needed. The existing ones, such as the costly-certificate cases that expect 422 with `certificado_custoso` and the 3DES case that expects 200, should pass unchanged, and rerunning the formatter should leave these files untouched.